The reader of binary workbooks (.xls) relies only on the process that starts it for its memory and time bounds. Its default limits are loose: 60 s of CPU and 90 s wall. Anyone who launches the reader directly gets no bounds at all. The reader should bound itself before it opens the file, and the caller's defaults should tighten to match.

Today TXlsLimits holds its own literal defaults: MemoryBytes 1 GiB, CpuSeconds 60, WallMs 90000. zvxlsread trusts its caller to apply them. I am making the reader lower its own CPU and address-space limits at startup. That means the reader and the caller have to agree on the numbers, so I keep one set of constants in XlsValueStream.h and have TXlsLimits take its defaults from them. That file already holds what both sides share, such as the program name. Keeping the literals in this header would let the two sides drift apart.

This header has to include XlsValueStream.h. The new values are 5 CPU seconds and 5000 ms wall. That is roughly three times what a 10 MB workbook takes, and the WallMs comment says so. MemoryBytes stays at 1 GiB. MaxCells is unchanged. A test should start zvxlsread on a FIFO, which holds it at its open, and read /proc limits to check that it is bounded. The address-space check is skipped under AddressSanitizer.